The tag record shows whether a FEIG or R321 reader was used, but not which physical reader it was. Stations with several readers of the same type cannot tell them apart afterwards. Each record line, and its CSV export, should carry the reader's identifier.

Right now `entryFor` fills `Entry` from an `Outcome`. It maps `readerType` to the text "FEIG" or "R321", and to an empty string otherwise. The `Outcome` already carries `readerId`, but nothing copies it into the entry. So the stored record drops it. I'll copy it straight into a new `readerId` member. I'll add a "Reader ID" field to the `fields()` table under the column `reader_id`. It goes at the end, after "Written CRC-32", so existing column order and CSV headers stay stable.

The trailing number in each field entry looks like the schema version that introduced the column. The existing rows use 1 and 2, and this one gets 3. `kSchemaVersion` has to go to 3, and older tables should migrate by gaining the column, probably empty for old rows. The header now ends in "Reader ID", so the CLI test that appends ",Station" must key on that instead of "Written CRC-32". A test should confirm that the exported CSV carries the reader ID, and that a version-2 database upgrades cleanly.